The bulk card settings dialog can't be interrupted while it changes the exchange or remark auto-record flags. These loops run to the end with no progress reports and no way to stop, unlike the restore tool. They should report per card and halt when asked, so a long run can be cancelled.

Today setFlags loops from index 1 to cardCount() and touches every card without calling back. convertServiceIds already takes a Progress, so the dialog can cover that function but not the two flag setters. I'll give both a trailing Progress parameter defaulting to {}, so existing callers still compile. setFlags will ask keepGoing before each card, passing i - 1 of count - 1. On a stop it returns -1, because 0 already means "nothing changed". Cards done before the stop stay changed. The dialog works on a copy, so it can throw a partial result away. fomIDConv also needs the shared run state, and Cancel must route through its own reject.

The test builds a book of three cards. Its progress callback agrees once and refuses on the second call. Both setters must return -1 with exactly two checks. Card 1 must carry the new exchange value, and card 2 must not get the remark value.